The first time a disk or folder is shown, the list's columns open at a uniform, arbitrary width instead of the intended per-column defaults, and those wrong widths then stick for the rest of the session. Space to the right of the last column also stays empty. The list should open with sensible widths for each column, and the last column should fill the remaining width.

In ShowNodeContents I call RememberColumnWidths before refilling the model whenever the model reports any rows or columns. The model probably reports its columns before anything has been filled. If so, on the very first call I record whatever the header sections hold, which is most likely the header's default section size of 90 from CreateViews. ApplyColumnWidths then finds stored widths and uses them, so diskDefaults and fileDefaults never take effect. Guessing at model state is the wrong test. What matters is whether I have ever applied widths myself. So I add a member flag, m_widthsApplied, declared false in the header. I set it right after ApplyColumnWidths and only remember widths once it is true.

I also want the last column to take up the leftover space, so I turn on setStretchLastSection in CreateViews. With that change the defaults need retuning. For disks the second, third and sixth columns get a bit wider. For files the first, third and seventh columns get narrower so the set fits. A test should check that the first display of each column set uses the default table. It should also check that a width the user sets on one set survives a switch to the other set and back. I still need to look at how the stretched last section's width gets remembered.